When `serve` runs with `--port 0`, the system picks a free port, but the startup log still says "serving http://127.0.0.1:0". The Host check also expects port 0, so pages that reach the real port are refused. Serve should report the real port and accept Host headers for that port only.

Today cmd_serve binds the listener to the requested port. It then logs that same `port` value and passes it into `HttpSide side{state, port}`. The Host check probably compares incoming Host headers against that value. With `--port 0`, the log names an unreachable port 0. Requests to the port the kernel actually chose then fail the Host check, while a Host naming port 0 would pass. The fix is to ask the listener which port it really got, using `listener->local_addr()`. I use that value for both the log line and HttpSide. I keep `port` only in error messages about the requested bind. local_addr can fail, so I report that failure through usage_fail with errno_text, the same way a bind failure is reported.

A test should start serve with `--port 0` and read the port from the "serving" log line, checking it is not zero. It should poll /status on that port until it is ready. It should then check that a Host of 127.0.0.1:0 gets a 403 and that localhost on the shown port gets a 200.